Several end-to-end test files do not match the project's formatting style. Calls to GenerateArchiveFromDescription run past the column limit, their trailing archive argument sits on the same overlong line or is misaligned, one continued string is over-indented, and a stray blank line is left in a namespace. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. The test files should read as the formatter would leave them, with no change to what any test does or checks.

The tests build their input archives by calling GenerateArchiveFromDescription with a JSON description and an output path. Many calls pass a multi-line raw string literal and then put the path argument right after the closing delimiter, for example `}]})", archive);`, which makes that last line overlong. Others break the argument list at spots the formatter would not choose. In one folders test the continued `archive);` is indented to line up with a shorter call name than the real one. In the Entourage test the concatenated string pieces are indented deeper than the formatter's continuation indent, and the anonymous namespace opens with two blank lines instead of one. Nothing here is a logic fault. The code simply differs from what the formatter produces, so anyone who formats a touched file gets these unrelated hunks.

I'll fix it by running the project's formatter on the affected tests and accepting what it outputs, not by re-wrapping lines by hand. Hand edits would probably drift from the formatter again and need redoing. Where the first argument begins with a raw string, the formatter either moves the path onto its own continuation line or moves the whole literal under an open parenthesis with a normal four-space indent. Either choice is fine as long as it is stable under a second formatter pass.

The main risk is the raw string literals. Inside R"(...)" every space and newline belongs to the string, so the formatter only moves the text before the opening delimiter and after the closing one. The inner lines keep their existing odd indentation, and I must not "tidy" them myself. Tidying them would probably be harmless because the content is JSON, but it would still change the test input. The Entourage re-indent touches ordinary adjacent literals outside the quotes, so their concatenated value stays the same. The string-building expressions in the hostile-attachments and stop-at-once tests, `+ attachments +` and `std::to_string(kAttachment)`, keep their operands and order, and only their line breaks move.

No production code changes, and no new test is needed. The existing end-to-end tests should still pass. The real check is that running the formatter again over these files makes no edits. Other test files that call GenerateArchiveFromDescription probably deserve the same pass, and I'll check them so the rewrite does not come back piece by piece.